The maintenance report prints only the address, servo name, maintenance, start and remaining hours for each ManSinal row, in stored order. Operators cannot see each item's planned period, the hours worked since it started, or how far past due it is. The most urgent items are not at the top. The report should show these figures, list the most overdue first, and repeat its headings on every printed page.

Today MontaRelatorio walks the table with primeiro/proximo and fills TempoIni from the Periodo column and TempoRes from TempoRes. Both go through a horas helper that takes a column name. ManSinal keeps only when the period started, not the period itself. So I have to look the period up in the plan table, ManTempo. I match on Endereco and Manutencao, and on TempoIni against the signal's Periodo. If no row matches on all three, I fall back to the first item with the same address and maintenance. A single query with an ORDER BY on TempoRes does the sorting in the database, and rows with a null TempoRes go last. Walking the cursor would not let me sort this way. The horas helper then has to take a QVariant instead of a column.

Trabalhadas is period minus TempoRes, and Atraso is the negated TempoRes. Both are truncated with trunc2. Each stays blank when an input it needs is null. The header comment documents the new tags and the repeated thead headings. The template file probably needs the new columns too. A test should pin down the row order, the blanks for null values, and the period lookup that falls back when TempoIni does not match.